The game's sound cannot be silenced or held. A player who wants quiet has no way to mute the game, either with a key while playing or from the command line at start-up. When the game is paused, for example because the window is minimised or covered, loops such as the motor keep sounding. What is wanted is a mute that works whether or not the sound device is open yet, and pause/resume of sounds that keeps each paused sound where it stopped.

The sound device today can play sounds, stop a channel and report whether a channel is still playing, but it cannot pause or mute. Muting could be built by stopping every channel, but then loops would be lost and would not come back on unmute. I would rather set the listener gain to zero, so sounds keep playing unheard and become audible again at once. The catch is that the mute can be requested before any device or context exists, since --mute is applied during start-up. So I keep a `muted` flag of my own and only call alListenerf when `context` is non-null. I also reapply the mute at the end of soundInit, so a mute set earlier takes effect as soon as the device opens.

For pausing, soundPause should only pause a source that is AL_PLAYING, and soundResume should only play one that is AL_PAUSED. That way a stale or stopped channel is not accidentally restarted. This exposes a problem in soundPlay: it reuses any source that isn't AL_PLAYING, which would let a new one-shot take over a paused loop's source and lose it. It must skip AL_PAUSED sources too. SoundBank then gets pauseAll and resumeAll that walk its channels, and the app layer wires up the 'm' key, the start-up option and the muted icon.

A test should write output to a wave file and check three things. First, a mute set before init silences the output. Second, unmuting brings the sound back for only that stretch, about 0.3 s. Third, muting again leaves silence at the end. Pause/resume would deserve a similar test that checks a paused loop is not taken over by a new play.